When a location file cannot be reached, an Arabic reader today gets the Arabic cause followed by the English "DOS error code …" line. The Arabic message should stand on its own: the cause in Arabic with the error code given in Arabic wording, and no English line after it.

Today TextOfCode builds the English DOS line and, for Arabic, puts the Arabic words in front of it with a line break. Every Arabic file error therefore ends with English text. The location-file test pins that down: for a symlink loop it expects the Arabic cause and then "DOS error code 1040: Too many symbolic links in the path". I want the Arabic path to be separate. It gives the Arabic phrase followed by "(رمز الخطأ N)". Only for an errno the program has no words for does it add the system's strerror text on a second line, marked as the system's words. A zero code gets an Arabic "no error" text.

English output does not change. Callers that keep only the first line of the Arabic text, such as ArabicCause, probably need a look, because the text no longer carries the English line. In this test I only change the Arabic expectation, to the single line that ends with code 1040.